The memory estimate used to refuse oversized EV series runs leaves out the text buffers that parse workers hold while reading files. A large series can pass the check and still run out of memory. The estimate should count that per-worker reading space so that refusals stay honest.

Right now ev_memory_needed adds two things. The first is a per-file cost covering bytes_per_file, the roots and the states. The second is the parsed-state cost for at most files_parsed_ahead files. The third piece is missing: the raw text that each worker reads in before parsing. Text reading is gaining a per-worker limit, set by worker_text_limit from a quarter of system memory shared across parse_workers and clamped between 16 MB and max_text_bytes. With that limit, the bound on the text memory is known. worker_text_memory gives it as twice the worker count times the limit, probably because each worker can hold a buffer while a copy or a normalised form exists. I add that term here and include file_text.h. I do not recompute the figure locally, so the estimate and the reader cannot drift apart.

The term does not depend on files, so a run of one file now also carries the full worker text cost. That is intended, but it could trigger refusals on machines with little memory. The refusal message in ev_memory_refusal still needs a look. A test should check that the estimate grows by exactly worker_text_memory() compared with the old formula.